Building a function's signature can run user code, for example an annotations mapping with its own lookup. The order in which that code runs is unspecified and may differ by compiler. It should follow Python's inspect order: the parameter kind first, then the annotation.

In get_signature, each parameter is built by one call to parameter, and both parameter.attr(kind) and annotation_of(name) are evaluated inline as arguments to it. C++ leaves the order of argument evaluation unspecified, so the annotation lookup may run before the kind attribute is fetched. annotation_of probably reaches into the function's annotations, which can be a non-dict mapping whose get runs caller code. If either side has effects, the order of those effects then depends on the compiler. I pull both values into named locals, kind first and then the annotation, before making the call. A short comment marks that the order is deliberate. The return annotation is already a separate call after the loop, so it keeps its place.

This is the same ordering concern that get_with_key in the helper header addresses. It looks up mapping.get before building the key, as `mapping.get(rule.key)` does in Python, and skips that lookup for an exact dict. annotation_of may be worth moving onto that helper, but that still needs a look. A test should record the order of side effects. It could use an annotations mapping whose get logs each call alongside some observable kind lookup, and then check that for every parameter the kind comes before its annotation. Defaults taken from kwdefaults or defaults are read earlier in the loop, so they are not affected.